Only one test file can start the `simulate` subcommand as a child process and find out which port it picked. It also reads the port only from the plain "listening on 127.0.0.1:N" line. Now that the simulator can also run with `--json`, other tests need to start it, including in that JSON mode, and read the port the same way. They also need the process itself so they can read its output.

Today the wrapper around `simulate --port 0` lives inside one test file. It reads the first line within 5s and pulls the port out with a regex that matches only "listening on 127.0.0.1:(\d+)". Stop sends SIGTERM and waits 5s. Once --json is given, the first stdout line is a JSON "listening" object instead, and the regex would leave the port empty. The class is also private to that file, so other tests cannot reuse it.

I am moving it into the shared test helper next to Process. It takes the executable path as a parameter, and the old file keeps a thin subclass that passes kExe, so its call sites do not change. The regex gets a second alternative, "port":(\d+), and the port comes from whichever group matched. I am adding a process() accessor so callers can read the simulator's event lines. Stop now waits 10s, because a JSON-emitting simulator may take longer to wind down. Tests should cover getting a port in both plain and --json mode. If no port is found it stays empty, so callers should assert that it is not.